When an .xls file written by another program is opened and saved back, any compound-document streams that sit beside the workbook stream are silently lost. For LibreOffice files these are "CompObj" and "Ole". The user is never told about this. The open report should name each such stream, or storage, that will not survive. The round-trip test should also check, stream by stream, exactly which entries disappear from the written file, so that no loss goes unnoticed.

Today the round-trip test compares the xlrd dumps before and after, and it checks that the kept records match. The fixture's expected report covers names, drop-down lists, autofilters, pivot tables and texts formatted in parts. None of that looks at the compound document itself, so a stream that is dropped from the file container passes without notice. The reader now names every root entry it does not keep, apart from those reported by what they hold, such as the pivot cache. For the LibreOffice fixture this adds two lines to the report: the stream "CompObj" and the stream "Ole". The control character in front of the name is left out of what the user reads.

In the test I extend kFixtureReport with those two strings. I then list the streams of both files with the olefile helper and compute which ones are present in the original and missing from the written file. I compare only the lines that begin with "stream\t", with an unordered match against a fixed set. That set is the \001CompObj and \001Ole streams, plus _SX_DB_CUR/0001, which the pivot-table line already covers.

I considered asserting that the written file's streams equal a hard-coded list. I chose not to, because that would tie the test to whatever the writer emits. Checking only what is lost pins down the real property. If an unexpected stream vanishes, the test fails. If an expected loss stops happening, the test fails too.